The WIM info report and its failure paths fetch their text from the string table by bare numeric IDs. Examples are 175 for the heading, 176 through 188 for the per-field lines, 162 through 165 for open and setup messages, and 201 for the error reason. A reader has to cross-reference the resource table to learn which message each call shows. The same numbers appear in the apply, export and split code, so renumbering or auditing strings is error-prone. These call sites should use the named IDS_ string identifiers. The report text and behaviour should stay exactly as they are now.

Today the info-report code calls Message, Expanded and ExpandedLine with integer literals. FailureText appends Expanded(201, reason) after the caller's message. AppendHeader uses 175 through 180 for the heading, image count, compression, part number, boot index and attributes. AppendImageBlock uses 181 through 184 and 186 through 188. AppendFileXml uses 185. BuildInfoReportText uses 162 for the opening status line and 163, 164 and 165 for the open, temp-path and attributes failures. Nothing here is wrong at run time. The problem is that the numbers carry no meaning, and the same values repeat across several task files. A typo such as 164 for 165 would compile cleanly and show the wrong message.

The fix is a one-to-one substitution of each literal with its resource symbol. I take the names the rest of the project is adopting in the same sweep, so that 162 becomes IDS_OPENING_WIM, 163 IDS_OPEN_WIM_FAILED, 164 IDS_TEMP_FOLDER_FAILED, 165 IDS_ATTRIBUTES_FAILED and 201 IDS_ERROR_REASON. These match what the apply, export and split code now use for the same messages. The report-only strings get IDS_INFO_ names: HEADING, IMAGES, COMPRESSION, PART, BOOT_INDEX, ATTRIBUTES, IMAGE_HEADING, NAME, DESCRIPTION, FLAGS, FILES, FOLDERS, EXPANDED_SIZE and XML_HEADING.

I could define local constexpr values in this file, but that would duplicate the resource header and could drift from it. The resource header is the single source of truth, and this file already reaches the string table through those IDs. I still need to check that each symbol is defined there with exactly the old value, especially the ones outside a simple run: 185 for the XML heading sits between 184 and 186.

Argument handling stays as it is. The static_cast<int> and static_cast<unsigned> casts on image count, part numbers, boot index and attributes stay, because the format strings expect those types. The cast on the reason buffer to const WCHAR* also stays. The failure variable in BuildInfoReportText is still a UINT that starts at 0 and is set to the attributes or temp-folder ID, and the failure != 0 check remains correct as long as no IDS_ value is 0. I should confirm that. The order of the checks is unchanged: attributes are read first, then the temporary path is set.

The other task files need the same treatment so that 162 through 165 and 201 mean one thing everywhere. The apply logging, export image loading and split paths are all being converted with matching names. Any remaining bare numbers elsewhere, such as in the export loop, still need a look.

For testing, the output is what matters. I would generate an info report for a known WIM and compare it byte for byte with the report produced before the change. That covers the header, each image block, the boot-index line when BootIndex is non-zero, and the XML section. I would also force an open failure on a nonexistent path and check that the failure text plus the reason line are unchanged. A build check that every IDS_ symbol resolves, ideally with a static_assert on the expected values, would catch any mismatched mapping.